Scheduling delayed work with Application::After from a worker thread doesn't reliably run it on the main thread. With no context object, the continuation (for example, the one after the pause before the camera opens) can run in the wrong place or not at all. It should always land on the main thread.

Right now After and RunOnMainThread just call QTimer::singleShot with the given context. A timer can only be started in the thread it runs in. When a worker calls After with a null context, the timer belongs to the worker. That worker often has no event loop and may already have exited, so the work never runs on the main thread. Even with a context, starting the timer from a foreign thread is wrong. My fix is to pick a target: the context if there is one, otherwise the application object, meaning the main thread. If we're already on the target's thread, I call singleShot directly. Otherwise I queue a lambda onto the target with QMetaObject::invokeMethod and a QueuedConnection, and that lambda starts the singleShot there. I route RunOnMainThread through After as well so both paths get the fix.

The test spawns a std::thread. It calls After with a short delay and a null context, and then the thread is joined. The test pumps the event loop until the continuation has run, then checks that it ran on QCoreApplication's thread. It also needs the includes for QThread, std::thread, Application.h and the Pump helper.